When the transfer engine is told that bytes are waiting, it reads at most one buffer's worth and leaves the rest for the next notification. That notification comes only when another byte arrives, which a device that has announced itself once never sends. So the transfer stalls. Bytes that were read along with the answered reply, such as a repeated announcement, are also counted as the echo of our answer, so the echo and the reply get out of step. A corrupted echo goes unnoticed, and the engine then guesses at the reply. Every waiting byte should be read. Stale bytes should be ignored. An echo that differs from what was sent should stop the transfer with an error naming the port, the packet, the byte offset, and the sent and received values. The byte trace should show how each byte was actually used.

Today RxChar returns early on a non-positive count. It then makes a single ReadData of at most kTxBufferSize bytes and passes each byte to ByteStep. ByteStep counts bytes since the last Send. The first txLength_ of them are taken as our own echo without looking at them. Idle bytes are dropped, and so are idle-line bytes while waiting for the device. After that, anything else must equal expectedReply_. The cap on one read is a problem. Whatever stays queued is reported again only when a further byte arrives, and a device that sent its announcement once and then waits will never send one. The loader sits there until it times out.

There is a second fault. Send resets rxCount_ as soon as the answer is queued. Any bytes read in the same piece after the answered byte then count toward the new packet's echo, even though they reached the line before that packet went out. Examples are a 0x55 repeated before we got to read it, or stray bytes after an ack. These bytes eat part of the echo count, and the real echo bytes then land where a reply is expected. I want RxChar to loop until count is used up, reading kTxBufferSize at a time, clamping got to what was asked and stopping if a read returns nothing. ByteStep should report whether it sent an answer. Once it has, every later byte of the same notification, across pieces too, is only noted as ignored.

I also want the echo checked against txBuffer_ while a transfer is running. A stray byte ahead of the echo, or noise on the line, means the device may have heard the packet wrong, and any byte we then take as its reply is a guess. I could try to resync instead, but that would hide exactly the fault the operator needs to see. So on a mismatch the new LineFault records the stop and calls StopTransfer with no message and a new TOutcome::LineFault. That returns the controls to ready. It then throws ELineFault. The error text gives kLineFaultText, the port, the packet in the genitive, the offset, and sent and received values as hex. The port comes from a new ITransport::PortName, which the session answers with its device name. Naming blocks relies on blockCount_ - 1 being the block currently in txBuffer_, which I should confirm against how NextStep counts blocks.

The trace moves into the engine. The session currently splits echo from received by arithmetic on the last write length. Once stale bytes are ignored, that split is wrong, and only the engine knows how it used each byte. So the engine gets an optional observer that reports runs of Sent, Echo, Reply or Ignored bytes, and the session's own splitting goes away. Notes of one kind are collected and flushed when the kind changes. They are also flushed at the end of each piece and before Send reports the packet, so the trace shows the byte that was answered before the answer. If an exception escapes, the pending notes are flushed before rethrowing. The unhandled bytes of that call are lost, and the header comment has to say so.

The session's RxChar should keep calling the engine while bytes remain, up to a per-notification limit. Its header comments and the ITransport implementations in tests need PortName.

The tests should pin down three cases. A repeated or noisy announcement is followed by stray bytes after the ack, and the transfer still finishes with the expected packets. A 2101-byte burst is read as pieces of 1024, 1024 and 53, and exactly one handshake goes out. A changed echo byte in each packet kind, or a stray 0x00 ahead of the echo, produces the exact ELineFault text and the LineFault outcome.